The root-zone salinities group (CrA) drops its last column. The heading names C3* after C2*, but the group keeps only seven columns, so the C3* values in a result file never reach the table, the saved group file or the graph.

The group should carry all eight columns and write and read them back. Group files saved earlier with seven columns must still open. The group's season count, year count and season durations should also be kept apart from the run's own season settings, so building or opening a group does not overwrite them.

Today the group code stores the season count, the year count and the season durations it finds in a result file in `dm.Ns`, `dm.Ny` and `dm.Ts`. Those names probably belong to the run's own input data, so extracting a group quietly replaces the run's seasons with whatever the result file held. The root-zone salinities key is set up for seven columns. Its heading, though, lists CrA, CrB, CrU, Cr4, C0*, C1*, C2* and C3*, so the C3* column is silently lost. The tests pin that loss down: the root_zone_salinities case expects seven series and seven present flags.

The fix for the column is to give the CrA key eight columns wherever it declares its column count, and let the reader take the eighth cell like any other. That alone would break group files saved before the change, since they end after C2*. I could read every CrA file as eight columns and leave the last one empty. But that blurs a file that never had C3* with one whose C3* cells are all blank. Instead, the key records the older seven-column width. When opening a file, the reader checks whether any row has non-blank text past the seventh cell, and only then uses eight columns. Keys that never changed shape record no older width and keep their single layout.

For the season data I give the group its own fields, `GroupNs`, `GroupNy` and `GroupTs`, rather than sharing the run's. That keeps the group view apart from the run parameters, and it needs no save-and-restore code around each extraction. Every test that checks `Ns`, `Ny` or `Ts[1]` after a group is built or opened moves to the new names. The test where a file has no blocks still has to show the rule: the group's values stay as they were before. So it seeds `GroupNs` with 3, `GroupNy` with 7 and `GroupTs[1]` with 4, and expects them unchanged.

The cut-inside-a-line cases need care. The column count sets where a row ends, so a line cut at character 58 no longer ends after the last value. It now falls inside the eighth value, so that row is dropped and 22 rows remain, not 23. The "after the last value" case has to cut later, at 78, to keep 23 rows. I keep the 58 cut as its own case named for the eighth value, so a partly written C3* cell is shown to drop the row. A file cut short inside a year still has to report 4 seasons and 6 years through the group fields.

Elsewhere, the key table gains the older-width field for every entry, with 0 meaning none and 7 for CrA. The reader's row parsing and the writer have to handle eight columns. Loops over the series should use the group column count rather than a literal 7. While touching the reader, I also want "-" and "n.a." to read back as the not-applicable value -1 rather than 0. The round-trip and one-column tests then compare against the shown values directly. The file-level comment should mention not-applicable marks, damaged files and the byte-order mark.

The tests should pin that CrA now yields eight series with eight present flags, including -1 for the new column. They should pin that the two cut offsets around the eighth value give 22 and 23 rows, and that all season and year checks go through the group fields. A round trip of an older seven-column CrA file is also worth adding, to show that it opens with seven columns and saves back byte for byte.